The main window shows only each file's current path, so the new name a file will get appears only after the rename is run. Users want a live preview: a column beside the path showing each file's new name, plus a short line under the grid giving counts for the new names. Both should be optional and remembered between sessions. When the preview is off, the grid and the path column should look exactly as they do today.

Today ComputeMainLayout takes the client size, whether the info panel is open, and the Dpi. The grid runs from the bar down to panelInfo.y. PathColumnWidth gives the path column all the room left after the check column and the grid lines. I need two things from the layout header. First, a box for the counts line, kPreviewStatusHeight (15 design units), sitting directly above the info panel and inset s(6) on each side, with the grid ending at its top. Second, a way to split the path room between the path and the new names. I add a trailing previewShown parameter defaulting to false, so existing callers keep the current geometry. When the preview is hidden the status box has zero height, so the grid still ends at panelInfo.y. The box is narrowed by 12 units, so its width is clamped at zero for tiny windows.

For the columns, SplitPathRoom gives the new names two fifths of the room left after one grid line, and the path keeps the rest. For 601 with a line width of 1, the test checks 360 for the path and 240 for the names. A room of zero must not give the new names a negative width. With the preview off, the path takes the whole room and the preview width is -1, meaning a hidden column. The window's ApplyLayout needs updating, and so does the operation panel, which sizes the grid itself and should use grid.Bottom() rather than panelInfo.y. The path-shortening budget should follow the path's share of the room. Tests should pin the split, the hidden case, and the grid being 15 units shorter when the preview is on.